Two small things about refused input on the dial-plan pages. The message naming a forbidden character prints it bare after the text, so a refused comma or double quote is hard to spot. It should be quoted, for example ',' or '"'. Also, when a class field on the wireless route page refuses its text, the field jumps back to the stored value and the user's typing is lost. The refused text should stay in the field, with focus and selected, ready to correct, as a grid cell editor already behaves. The class keeps its old value.

Today a refused character is reported as "s870 " followed by the character itself. For a comma or a double quote that makes the end of the message look like stray punctuation. The grid cells on the prefix code and wireless route pages and the class fields all report through the same prompter. So putting the offending character between single quotes should probably happen where that message is built, not on each page. The tests then expect "s870 ','" and "s870 '\"'". I should check how a refused single quote would read once it is wrapped this way, and whether any other caller builds the same message on its own.

The class fields are the bigger issue. After setFromSettingText("1,2") and a valid "3" in the third field, typing "3,4" and pressing Return is refused. The field is then rewritten to the stored "3". The class list correctly stays at "1,2,3", but the user's text is gone, so they must retype it from scratch. A grid cell editor keeps the rejected text open for correction, and the class fields should match that.

So on a refusal the field keeps "3,4", keeps focus, and has its whole text selected, while the class setting stays as it was. I prefer selecting the text over only leaving the cursor in place: the next keystroke replaces the bad entry, which matches what "correct it" usually means. One edge case I still need to look at is what happens if focus leaves the field while it holds refused text. The field and the class would then disagree until the next edit or refresh, and that is probably acceptable but worth checking.

In wirelessRoutePage, the test should pin down the following. The field text stays "3,4" after Return. The field has focus. The class setting is still "1,2,3". The last prompt is "s870 ','". Then typing "5" and pressing Return should leave the setting at "1,2,5", which proves the text was selected and replaced rather than appended to. The prefixCodePage and route grid checks only need their expected messages updated to the quoted form.